The load-time benchmarks for state restore, restore from a host thread, the message thread's handover, and preset files each repeat the same timing loop. Each creates a fresh processor, empties the string pool, times one call, and records the slowest time and whether the volume loaded. The main function also builds its Google Benchmark arguments by hand, in the same way the other benchmark program does. I want this repetition gone so the benchmarks stay consistent as they grow. Benchmark names, iteration counts, default flags, command-line overrides and reported results must stay exactly as they are.

Three functions carry the same per-iteration body today: timeState, timeStateElsewhere and timePreset. Each one looks up its entry in the results map by a "kind/shape" name. In each iteration it makes a new Processor, garbage-collects the global StringPool, measures one call with steady_clock, passes that to SetIterationTime, raises result.slowest and stores result.loaded before resetting the processor. Only the measured call differs between them. Two variants do setStateInformation on the calling thread or on a spawned thread. The handover variant then overwrites the time with applyPendingRestore. The preset variant uses PresetFiles::loadPresetFile and combines its return value with loadedVolume.

I want one helper that owns the loop and takes the measured work as a callable on a Processor. The callable returns the seconds and the loaded flag as a small struct. A template parameter would also work. A std::function is simpler to declare and read, and its call overhead sits outside the timed region, so it cannot affect the numbers. I will probably need to confirm that <functional> is reachable from the existing includes. A second small helper times any lambda. That removes the four copies of the start/now/duration arithmetic.

timeState and timeStateElsewhere also become one function keyed by the kind prefix. The prefix is already the first part of both the result key and the benchmark name, so passing "state/", "elsewhere/" or "handover/" keeps both names identical. With the message-thread case folded in, main can register all three kinds in one loop. The lambda must capture kind by value because the loop variable dies before the benchmark runs. The name string is a temporary, just as it is now. Handover keeps its current meaning. The restore still runs on its own thread and is joined, and only applyPendingRestore is reported. Any early returns through SkipWithError stay ahead of the loop, in both the state and preset paths. In the preset path, file.deleteFile still runs after timing.

The argument set-up is duplicated by the other benchmark program, which already uses a shared bench header for registerCore and the like. So I will put an initialise function there that takes argc, argv and a list of default flags. The old code used writable char arrays because Initialize takes char**. Literals passed through an initializer_list are const, so the helper copies them into std::strings and hands out their data(). Those strings must live in the same scope as the call to Initialize. Defaults go ahead of the command-line arguments, so a user's flag still overrides them, as before. The helper returns false on an unrecognised argument so both mains keep returning 1. The header needs <initializer_list>, and this file needs to include the header.

There is one edge worth watching. result.loaded is still overwritten on every iteration, not accumulated. That matches today's behaviour, and I am not changing what the table means.

To check the change, the list of registered benchmarks should match the old one in names and order for each shape: state, elsewhere, handover, then whatever follows. Each should still run three iterations with manual time in milliseconds. The slowest/loaded summary should carry the same keys. Default flags should still apply when no arguments are given: seven repetitions with aggregates only here, and the twenty-repetition interleaved set in the other program. A flag on the command line should override its default, and an unknown flag should still exit with 1.